The store functions that read tenant data (employees, roles, branches) each take the organization id as a plain string, so any string can be passed in, including an unchecked one. Make these lookups accept only an organization scope that has been established for the current request. The point is that per-organization filtering cannot be bypassed or mixed up by accident, and the signatures should state that.

In this file, employees `find`, `list` and `roles` each take a `const std::string& organizationId` and bind it as the first parameter of a query filtered on `organization_id = ?`. Nothing in the type says that string came from an authenticated membership. A route could pass a request field or the wrong id, and the compiler would not object. A `TenantScope` type under the store headers is meant to carry that guarantee, and the branches and organizations stores are being converted in the same way. So here I swap the string parameter for `const TenantScope& scope` and bind `scope.organizationId()`. The SQL, ordering and row reading stay as they are, so results should be identical for the same organization.

I am not re-validating the id inside the store. The scope type should carry that responsibility at construction, which keeps these functions thin. The header declarations need the same signatures and an include of the tenant scope header. Every caller, probably the route handlers such as the cash advance routes, must now build or obtain a scope from the request context. I still need to check all call sites, since they will fail to compile until updated. A test should confirm that `find` with a scope for one organization does not return an employee belonging to another, and that `list` and `roles` return only that organization's rows in the existing order.